Several test files that drive the programs' dialogs each carry their own copy of the same steps: wait for the setup or update dialog, press a button, wait for and read the message box that follows, answer it, and wait for it to close. The copies differ in their timeouts and in how they report a failure, and they still use raw control ids in places. This release test's helpers are one such copy. The wanted outcome is one shared way of playing these programs, used here as well. The release test should then read as a short script, and a failure should say what the program was doing.

This release test installs from the disc image with setup.exe and then runs a package's update.exe. Today it has its own WaitForBox and Answer helpers. WaitForBox waits up to 120000 ms for the next message box, compares its text, and reports a mismatch through ADD_FAILURE under a ScopedTrace. Answer answers the box and waits kSlowProgramMs for it to close. UpdateSaying finds the update dialog by looking for IDC_UPDATE, presses it, and checks the box. The install block finds the setup dialog, presses IDC_INSTALL, confirms the options dialog, answers the folder question and the completion box, and polls until the install button's text returns to インストール. Its timeouts are written as a bare 60000 in several places.

The sibling tests do the same dance with their own helpers, some keyed on the caption and some on button id 1008. Those tests are moving to a shared Player in tests/support/player.h, which offers WaitForSetupDialog, WaitForUpdateDialog, PressUpdate, Answer, WaitForBoxSaying and related calls. The catch-all test_env.h header is also being split into drives, files, programs, registry, shell_associations, title_names and player. So this file has to swap its include for the specific support headers it uses, or it stops building.

I build a Player on each RunningProgram and pass it the timeout the program needs. kSlowProgramMs covers update.exe. For setup I add kInstallMs at 120000, because copying the whole disc under qemu takes longer than the old 60000. I do not keep a local WaitForBox that checks the text itself. I take the BoxInfo that PressUpdate returns and compare its text with EXPECT_EQ, so a mismatch shows both strings in gtest's usual form. A missing box becomes an ASSERT on box.window with the program's Describe(). The ScopedTrace in UpdateSaying stays, so a failure still points at the caller's line.

For the install, the sequence of install button, options OK, YES to the folder question and OK to the end box moves into one Player call, Install. It returns an InstallRun holding the question box and the end box. The test then checks the question text, asserts the end box came, and checks its text. The order of these checks matters: the question text is an EXPECT, but the end box window is an ASSERT, so a run that stalls stops there instead of reading an empty box. I still check the banner and target path before installing. I now expect IDC_INSTALL to read インストール right away rather than polling for it. That assumes Install returns only after the dialog has settled back, which I should confirm in player.h before relying on it. Setup's exit wait becomes kSlowProgramMs, and every exit check now carries Describe().

One edge case is a box that never comes. The old code returned nullptr and then asserted. The new flow asserts on the returned window, so that case is still covered. Another is a program that never shows its dialog. The dialog asserts now include Describe(), which makes a hung start readable in the log.

What the test pins down stays the same: the setup dialog shows g_profileBanner and the target, the folder question and completion texts are exact, setup and update both exit with 0, and update.exe says the expected text for each package. The timing printf after setup is unchanged.